Before picking an engine, building an automaton walks the task's patterns once to total the symbols that can complete. The end filter then walks them all again to count them and find the shortest and longest. With very large pattern sets this repeated pass is wasted work. Patterns should be measured once and the results shared.

Right now buildAutomaton calls symbolsThatCanComplete to sum the sizes of the patterns that pass canComplete. When the end filter is tried, buildEndFilter loops over the same patterns with the same canComplete test to get count, shortest (seeded at SIZE_MAX) and longest. I want one helper next to canComplete that gathers all four numbers in a single pass. Then tryEngine carries that struct instead of a bare symbol count, and buildEndFilter takes it as a parameter. I prefer that to having buildEndFilter keep its own loop, because one definition of which patterns "count" cannot drift between engines.

One edge case is an empty set. shortest becomes 0 rather than SIZE_MAX, and that is safe because buildEndFilter already sets the window to 1 whenever count is 0. The header needs algorithm and vector. The buildEndFilter declaration and its callers must change too. A test should check measurePatterns on mixed input: skipped non-completing patterns, an empty pattern, an empty list. It should also check that filter.window and filter.longest come out as before.